Today a macro's execute statement does nothing useful unless something plugs a command runner into the statement hooks. Without one, every line answers -2007 "Unknown command". The statement should always run its line through the real command executor, the same way any macro-issued command line is handled. Then rc reflects what actually ran, and the result does not depend on whether some caller remembered to wire a hook.

At present op_execute takes the string off the stack and returns early if it is empty. Otherwise it calls hooks.execute_command with the flag kExecuteFromMacro and stores the result in rc. The CoreOpHooks default, default_execute, just returns ERR_UNKNOWN_COMMAND. So whether execute works depends on some other subsystem calling core_set_hooks with a runner. The command executor already exists and takes a line plus flags, so the indirection adds nothing but a chance to forget the wiring. I'll call cmd_execute_line directly from op_execute with kExecuteFromMacro. Then I can drop execute_command from CoreOpHooks, along with its default and the matching fallback in core_set_hooks. The hooks keep only find_control and exit_editor. The header comment should say the execute statement now goes through the executor.

Any caller that still sets h.execute_command will fail to compile, so those need a look. The executor's own seams are moving to link-time ports (program runner, message-line output) in the same change. The test should drop the fake hook and stub the program runner instead. A line like "true zvx-arg" should be looked up as a macro's command, reach the runner with flags 1, and set rc to the runner's return value. An empty line should still run nothing.